When the in-pen restriction gets an empty buffer, it should return an empty result without filling a pen mask for whatever frame size the caller claims, which could be very large. It should still read the pen file and reject bad polygons, so errors stay consistent whatever the input size.

Today `fill_polygon` does two things in one place: it rejects negative frame sizes, and it turns the pen polygon into OpenCV points. That conversion rejects fewer than three points, and `to_int32` rejects coordinates that are not finite 32-bit values. Only after that does it allocate an h by w mask and fill it. So the only way to check a polygon is to call `fill_polygon`. The in-pen binding needs the check alone when the buffer holds zero bytes. In that case it should read the pen file and raise the same ValueError for a bad polygon, but it must not build runs for a claimed h and w.

I am splitting the vertex conversion into `fill_vertices`, declared in the header, and having `fill_polygon` call it after the negative-size check. Both paths then share one validation, with no copied rules. A separate validate-only helper that keeps its own checks could drift from the fill. Tests should pin these cases: an empty buffer with a huge shape returns an empty array; a two-point or non-finite polygon still throws when the buffer is empty; and `fill_polygon` behaves as before.